When every Lyrano file type is released, the lyrano.desktop entry stays in the user's applications folder. The desktop's fallback can then still offer Lyrano for a media type that has no default of its own, even though nothing is associated with it any more. Claiming also overwrites any lyrano.desktop the user had installed in their own prefix, and that entry is lost for good. After a release, the entry Lyrano replaced should come back exactly as it was. If there was none, Lyrano's entry should be deleted.

Today WriteDesktopEntry goes through kHandledTypes. For the first type that has an open command, it writes the entry text to Applications / kDesktopId, unless the file already holds that text. If no type has a command, it simply returns. So releasing never touches the file, and claiming overwrites whatever was there without keeping it. The problem comes from that one-way write. The entry is tied to "a type has an open command" only when that holds, never when it stops holding.

I want to mirror what already happens for mimeapps defaults, which keep their earlier values in defaults.ini, and not invent a separate bookkeeping scheme. On the first write, when defaults.ini has no section for kDesktopId yet, I save any existing entry's text to a sibling file next to defaults.ini. I also record whether an entry existed. A later claim, for example after the program moves, finds the section already there and leaves the saved copy alone, so the user's original entry survives repeated claims. On release, if the section exists, I restore the saved text and delete the copy when an entry existed. Otherwise I remove our file and throw a FileError if that removal fails; either way I then erase the section. ApplyAssociationToDesktop then has to open defaults.ini before handling the entry and pass it in, not open it afterwards. TDesktopPlaces needs a path for the saved copy, set in FromEnvironment and in every test that fills places by hand. That includes this fixture and the association table test.

There are a few edge cases. If "Existed" is recorded but the saved copy has gone missing, I fall back to removing our entry. If no section was ever written, a release does nothing, so an entry we never touched is left alone.

The tests should pin down three things. Claiming and then releasing with nothing there before leaves no lyrano.desktop. A pre-installed entry is replaced, survives a second claim with a moved program (the Exec line shows the new path), and comes back byte-for-byte on release with the saved copy gone. One existing test assumes defaults.ini never gets created when the list can't be read. Now it gets the entry's section, so that test should instead check that no audio/mpeg backup section exists.